Several tests check return codes as bare numbers. One path-edit test expects -11 when a ninth delete is refused, and other tests use 0, -2, -3 and -7 from port opening and the config reader. The tests should state which outcome they expect by name, so they read clearly and do not depend on the numeric values.

Right now the path-edit test asserts that load_text returns -11 when the ninth deletepath is refused. The config reader tests also expect -11 for an invalid dupewin or ssid. Because both use the same number, a reader of this test can't tell whether -11 means a refused path edit or a generic invalid line. The named codes being introduced elsewhere split these cases, so here I would use conf_path_edit_refused. I still need to check that the reader really returns that value for a ninth delete. It probably has a different value from conf_invalid. If so, this is a real change in the contract, not only a rename.

Only the failing assertion changes. The assertion expecting 0 after the offending deletepath line is erased stays as it is. The test should still confirm that the refusal happens and that the substitutepath lines pass once the ninth delete is gone.